Nine platform UI services (printer, trash, clipboard, dialogs, HTTP, file dialogs, launcher, app chooser, folder dialogs) each repeat the same override-or-system-default accessor. One shared mechanism should replace these copies, so the behaviour stays identical and any later fix lands in one place.

Today every service file carries its own file-local `g_override` pointer. It also has an accessor such as `Printer()`, which builds a function-local static system instance (`TDefaultPrinter`, `TSystemTrash`, and so on) and returns the override if one is set, otherwise that static. A setter such as `SetPrinter` just assigns the pointer, so passing nullptr restores the default. The same seven or so lines appear in nine files, differing only in the interface and system type. That invites drift if one copy is ever changed, for example to add checks or thread handling.

I will write a small class template in a shared header, parameterised on the interface and its default implementation, with `Get()` and `Install()`. Each file then keeps a single instance in its anonymous namespace and turns its public functions into one-line forwards, so callers and the public headers do not change. The template must keep two things. The default is built lazily on first `Get()`, as the function-local static does now; this matters because building `TSystemClipboard` or the dialogs at static-init time, before any Qt application exists, would probably be a problem. And installing nullptr must still fall back to the default. Tests should check that `Get()` returns the default, then the installed object, then the default again after nullptr is installed.